The file-dialog and message-box helpers, and the headers around them, do not follow the suite's formatting. Project headers come before Qt and standard ones, the enum of message-box buttons sits on one very long line, and some declarations wrap at a different width from the rest of the code. The same source also still hard-codes the data-file and template extensions behind a merge TODO, instead of using the general settings. I want the code brought into the common layout and the dialogs to take their extensions from the settings. Behaviour must otherwise stay the same.

In this header the project headers DialogScript.h, Language.h and WinColor.h are included first. The Qt headers and the standard headers follow in separate blocks. TMsgDlgBtn lists all twelve buttons on one line that runs well past the width used elsewhere. The mr* constants and the SaveFile declaration wrap at a narrower column than the surrounding code. None of this is wrong, but it differs from what the formatter produces. Other headers in the suite are being brought in line at the same time, such as the one with the validated-build rules, the registry settings structs and the checked edit control. This one should match them.

The layout I am moving to puts the Qt and standard includes first, with no blank line between them, and the project includes after one blank line. Long lines fill up to the common width before wrapping. The enum no longer fits on one line, so it goes one enumerator per line. I keep the order of the enumerators exactly as it is. DefaultButtonNames is indexed by TMsgDlgBtn, and its eleven names follow that order, so reordering would silently break the default-button lookup. The values of the mr* constants must not change either. I am only moving line breaks, never editing a number. The same goes for SaveFile: its parameters and their order stay, and only where the line breaks changes, in both the header and the source.

Putting project headers after the system ones carries one risk. A project header that quietly relied on QString already being included would now also get it from this file's earlier includes, so a missing include could go unnoticed. That needs a look, probably by compiling each header on its own.

In the source, DataFileExt and TemplateExt still return fixed literals marked TODO(merge). They should return RegGeneral.sRegFileExt and RegGeneral.sRegTemplateExt. That needs KeldaRegSettings.h to be included. The struct comments say these fields are never stored and carry ".qlg" and ".mse", so the visible result should not change as long as the settings are filled before a dialog opens. A test should pin down that the filters and default extensions built for OpenKeldaFile and the template dialogs match the RegGeneral values. The rest only needs a clean build.